Today the RTTTL converter silently skips note tokens it cannot use, such as a bad duration, an octave out of range, notes past the limit, or notes cut to fit one message. Users and tests cannot see what was left out. Each skipped token should be reported with a reason, so that losses become visible.

The converter's ReadNotes loop currently uses `continue` to skip a token when ParseNote fails, when the note array is full, or when the scale is out of range. The comment there says these are "dropped without a word." When truncation is accepted, the loop also just breaks, so the rest of the text is never looked at. I want the converter to keep a list of dropped tokens that callers can read through Dropped(). The list should record each token, a reason code and a readable reason, be cleared on every Convert, and include the notes left after a truncation. The CLI then prints one warning per entry, and the fuzzer checks that no entry has an empty token or an empty reason.

In this test fixture the fixture's conversion helper should capture converter.Dropped() next to the notes, so each test can assert on it. Comparing DroppedToken values with EXPECT_EQ would otherwise print raw bytes when it fails. So I'm adding a PrintTo overload that shows the token, the numeric reason and the text. That needs the ostream include. Tests should pin the truncation case: 15 entries, the first being "8d5" marked Truncated.